On an 800 × 600 window, the student view page barely works. Below the student's card, the right-hand column stacks the class selector, a counts line and the name list. That leaves height for only about three names, one under another, so a class can hardly be browsed. A school's long subject name can also widen the card's mark column past what an 800-pixel card allows. The page should fit at 800 × 600 with many names visible at once, and with the comment still beside them. A long subject heading should be shortened inside its column and still be readable in full.

Today buildControls puts two columns side by side below the card, weighted 5 to 2. The left column holds the comment's caption row (the caption, 变动标签 and a stretch) over 综合评价编辑框. The right column holds 查看班级名组合框, a small spacing, the counts label 查看学生统计标签 and then 查看学生列表框. The counts label is an ElidedLabel so that it stays on one line, and the combo box has an Ignored horizontal policy so that it never widens the column. The list uses the default flow, one name per row. The card keeps its height at every window size, so at 800 × 600 the list gets only the height left after the selector and the counts line. That is about three names.

Squeezing the existing column further does not help, because vertical space is the real limit. I want to free the height and use it better. The caption row already spends a whole line on one short caption and a stretch. I will move the counts label and the selector into that same line, after the stretch, with a small spacing between them. Then the comment and the names each start right under that single line. I put them in a horizontal layout with equal stretch. The old 5:2 split only made sense while the names column also carried the selector.

Even with that height back, one name per row stays wasteful. I will make 查看学生列表框 flow top to bottom with wrapping, Adjust resize mode and uniform item sizes, so names fill columns side by side. Wrapping needs a fixed grid size to line the columns up. I size the width from the font metrics of a four-character name ("欧阳思琪"), plus the icon width, plus 40 for margins. The height is the font height, or at least 16 when that is larger, plus 4. The std::max call needs the algorithm header. A name longer than four characters may be clipped in its cell, and I accept that in exchange for the density.

The selector now sits in a row, not a column, so the Ignored policy would let it collapse. Instead I give it a minimum width measured from "6年级12班毕业学生资料" plus 40, which probably covers the longest class entry. The counts label no longer needs eliding. It shares the row with a stretch, so a plain QLabel at its natural width is enough. I should still check that a long counts line together with the selector's minimum width fits in 800 pixels.

In buildMarks, header cells 1 to 10 of 科目标签 hold the school's subject names. A long name there can widen the card. I will add a small elided() helper next to label() that builds an ElidedLabel with the object name and role, and use it for those headers. The widget then shows "…" and the full name in its tooltip. Cell 0 is the row's own heading and stays a plain label built by label().

A test should open the page in an 800 × 600 window with a class of more than three students. It should check that the list wraps into more than one column, so more than three names are visible. It should check that the counts label and the selector sit on the caption's line. It should set a long subject name and check that the header is shortened and that its tooltip carries the whole name.